Saving a report template drops a known property whenever the element also carries an unrecognised attribute whose name differs only in letter case, for example "name" next to "Name". XML attribute names are case-sensitive, so both attributes should survive a load and save unchanged.

Today write_attributes builds the kept set from the lowercased names in o.extra and skips any table property whose lowercased name is in that set. An extra attribute "name" therefore suppresses the real "Name" property, and the saved file loses a value. The extra-wins rule exists to avoid writing the same attribute twice, which only happens when the names match exactly, since XML treats case as significant. So I compare names verbatim. An extra entry with exactly the property's name still replaces it. Nothing is written twice, and the extras are still appended after the table properties.

The parser has to keep names exactly as written too. With namespace processing turned off, a prefixed name stays whole in its qualified form instead of being reduced to its local part. That way it cannot collide with a plain property name. I still need to check whether the reader sorts attributes into properties or extra case-insensitively. If it does, a near-match could end up handled twice.

Tests should pin down three cases. "name" and "Name" on one element must both round-trip. An extra with an identical name must be written once. A prefixed attribute must be kept verbatim.